The SQLite records binding keeps its connection on whatever file it first opened. If the store under the configured name is replaced while the program runs (a store moved into place, a backup restored, the file deleted and recreated), reads and appends keep going to the old file. Likewise, a store that could only be opened read-only is never written once it becomes writable. Records must reach the file that is now under the name.

At present, refresh only checks whether the file exists. If it is missing, refresh closes the connection and fails. If a file is present, the open connection is reused even when it is a different file from the one that was opened. addNew never looks at the file at all. A failed store in update leaves the same connection in place, so a read-only open stays read-only for good. I want to record an identity of the file when opening, taken before the SQLite open so that a file swapped in meanwhile shows up as a change next time. A fileReplaced check compares the current identity with the recorded one. refresh closes on a change and then lets ready() reopen, so the explicit existence check goes away: a missing file simply fails in ready. addNew closes when a row failed earlier (a reopenWanted_ flag set in update and cleared in closeConnection) or when the file was replaced. Checking only at refresh and at the start of a row keeps a row's operations on one connection.

The identity type lives in its own header so it can probably be shared and tested. Tests should pin down that a store replaced under the name is the one read and written, and that a read-only file that turns writable gets the next row. The root-dropping helper moves into a shared test header for such cases. The kill test now drives the real per-minute logging step and checks that no minute is written twice across reopens.